Adding or subtracting days from a date in the calculator must stay within 01.01.0001 to 31.12.9999. For example, {31.12.9999} + 1 or {01.01.0001} - 1 should fail with a range check error rather than yield a date outside the calendar. Dates on the boundaries, including fractional times such as {31.12.9999} + 0.5, must still work.

Today `CheckedDay` truncates the day number and throws a range error unless the result lies between `kFirstDay` (-693593, 01.01.0001) and `kLastDay` (2958465, 31.12.9999). The `!(… && …)` form also rejects NaN. That check lives only in this file, in an anonymous namespace. The arithmetic that adds or subtracts days probably needs the same bounds. Copying the two constants there would let the two copies drift apart, so I am moving the test into one shared predicate, `IsCalendarDay`, and having `CheckedDay` call it. Its declaration still needs to be visible here.

The predicate must keep the exact semantics. It truncates before comparing, so 31.12.9999 12:00 is still accepted, and NaN still fails the test. Tests should pin down both boundary dates, plus one day either side. They should also cover the commuted form `1 + {date}`, a date minus a date giving a plain count, and huge offsets in both directions. Two more cases belong there: 0/0 still raising EInvalidOp, and `{date} * 2` producing a number, not a date.